DST and TAP files built from HUC images should have their records reckoned from the design centre, the point DST readers probably treat as the start, not from the design origin. Otherwise the design may be placed off-centre when the file is loaded. The header comments should state this.

The header describes DstRecords as 3-byte balanced-ternary records whose positions are measured from the design origin. It says EncodeDstRecords emits records from a jump to the first block's start through to the end record. DST-style formats probably expect the needle to start at the design's centre. So the opening move should go from that centre to the first block's start, not from the origin. The jump and stitch helpers split moves by the 121 limit and already work on relative dx and dy, so they should need no change. The change belongs where EncodeDstRecords sets its starting position, which probably uses the EncoderDesign extents. That code still needs a look.

In this header I only bring the two comments into line: positions are from the design centre, and the records run from the centre to the first block's start, then to the end record. A test should encode a design whose origin is not its centre. It should check that the summed record moves place the first block's start at its offset from the centre. An asymmetric design, and one where the first move exceeds 121 on an axis, are the edge cases to cover.